Passing a negative length to the protocol's block read or write calls currently "succeeds": nothing is transferred and no error is raised, so callers with a bad size computation never find out. Both block reads and block writes should refuse negative lengths up front with a clear invalid-argument error, before anything reaches the device.

Today Protocol::writeBlock and Protocol::readBlock loop while length is greater than zero, sending pieces no larger than maxPayloadSize_ through outBlock or inBlock. A negative length fails that test on the first check, so the loop never runs and the function returns normally. The caller cannot tell that apart from a real transfer. A zero length also skips the loop, but that is a legitimate no-op, so only values below zero should be rejected. I want one small helper in the anonymous namespace. Both block functions call it before the loop and throw std::invalid_argument with the message "Invalid transfer length." That keeps the two entry points consistent and adds the <stdexcept> include.

The test should cover -1, a larger negative value and INT_MIN, through both a read and a write on different transports. It should check the exception type and the exact message text, and it should assert that the raw device recorded no writes. That last check pins down that the refusal happens before any transfer.